Today how fast the link's time runs comes from one process-wide time scale. That setting governs every tick, wait, time-out and pause, as well as the pauses the device queries take. Tests change it globally and must remember to put it back. There is no way to give one link, or one logger session, its own pace. An in-process device such as the demo's virtual logger cannot follow the pace of the link it is attached to. Each link should carry its own pace, real time unless set otherwise. It should also pass that pace on to whatever transport it is using.

Right now DeviceLink reads TimeScale::factor() wherever it turns program time into real time. The places are the per-character pause in send_command, the coalescing sleep in gatherReply, effectiveTickMs for both timers, and the limit in waitUntil. DeviceQueries' pauseOneMs reads the same global. That global is an atomic double in the waits code, and wait_seconds scales by it as well. Because the pace is process state, two links cannot run at different speeds. A fixture that sets it leaks into anything else running at the same time, and the transport underneath never learns the pace at all.

I want the pace to be a value that belongs to the link, with a setter and a getter, defaulting to real time. Whoever builds the link sets it, for example the session options that now carry a pace. Every conversion inside the link goes through m_pace. For waitUntil I use the pace's realMs(seconds) rather than repeating the multiplication, and I keep the existing rule that a negative seconds value means no limit. wait_seconds takes the pace as a parameter instead of reading a global. pauseOneMs takes the link and uses link.pace().factor(). I could have kept the global and added a per-link override, but that would leave two sources of truth. Tests that need a program-wide default can go through a separate program-pace setter.

The transport has to follow the link. setTransport hands over the current pace when it takes a new transport, and setPace tells the current transport again when the pace changes. Transport gets a virtual setPace that does nothing by default, which is right for a real port. A wrapping transport must pass the call on to the transport it wraps, or the in-process device underneath keeps running in real time. One edge case is changing the pace while the idle timer is running. The timer would otherwise keep its old interval, so setPace restarts it with the new effectiveTickMs if it is active. The other callers of wait_seconds and TimeScale still need a look so they pass a pace.

Tests should check several things. Setting a pace on a link shortens its waits and time-outs. A replacement transport receives the link's pace, and a wrapping transport passes it on. Changing the pace while idle changes the timer's interval. One link's pace leaves another link unaffected.